Drawing with a reduced shadow costs too much on large canvases. Turning the coverage plane into tinted pixels does a multiply and a divide for every pixel, even though coverage usually holds the same value across long runs. This conversion should be cheaper, and the output must stay identical pixel for pixel.

In drawWithReducedShadow, each pixel of the small image is set from the 16-bit coverage plane. For every x, the code multiplies in[x] by ca, adds 32640, divides by 65280, clamps to 255 and looks the result up in the premultiplied tint table. Shadow coverage is mostly flat: large areas of zero outside, full coverage inside, and blurred edges only in between. So most of that arithmetic repeats the previous pixel's result. I plan to keep the last coverage value and its tint, and recompute only when in[x] changes. This seems simpler than building a 65536-entry lookup table, which would cost a lot of memory for each call.

The cached state starts as last = 0 with tint[0]. That start is correct because zero coverage always maps to index 0. I also keep the cache across rows, since runs often continue from one row to the next. Now the arithmetic uses last, a quint32, so the product is computed in 32 bits as before. The block averaging in the other file gets a similar shift-instead-of-divide fast path. A test should compare the output against the per-pixel formula for a plane that mixes long runs, isolated values, and values that change at row boundaries.